The instrument emulator's idle wait can report idle while a request is still being answered. Between finding a matching responder and scheduling its replies, nothing is pending or delivering. Tests that wait for idle can then miss replies and become flaky. Idle should mean no request is still being answered.

In onMessage, the emulator finds a matching entry under its lock and copies its responder. After that it works out the arrival time and calls the responder, and only then schedules each reply. waitUntilIdle checks only that pending is empty and delivering is false. In the gap between the match and the schedule calls, both hold, so a waiter can wake and return true even though replies are about to arrive. This is probably worse for responders that do real work. I'll add an answering counter. It goes up under the lock when the match is found and comes down under the lock once the replies are scheduled, followed by a notify_all so waiters recheck. The idle predicate also requires answering to be zero.

A request with no match never touches the counter. It has to stay balanced on every path once it is raised. The emulator's header needs the new member. A test should send a request whose responder is slow and assert that waitUntilIdle does not return before its reply is scheduled.